When a port argument starts with a valid number but has trailing junk (like "3x"), the error note just says "not a port". That is confusing, because the leading number was recognised. The note should say which port number was read and that the rest was not understood.

Right now ExplainPortWord returns false for paths and for clean numbers. Every other word gets the same note: "not a port; give a number n or COMn", plus the device-path hint when pathsAllowed is set. That includes a word whose kind is kNumber but whose rest is non-empty. Such a word has a parsed port.number, and the note throws that away. A user who typed a number with a typo gets told it isn't a port at all.

I'll keep the control flow and split only the message on port.kind. For kNumber, the note says "taken as port %d, the rest is not understood" and still ends with the usual advice. I compute the paths suffix once so both branches share it. port.number gets a static_cast to int for %d, since its type may differ. snprintf truncates to note.size(), so a longer message can't overrun. Tests should check both branches, with and without pathsAllowed, and the returned number in the text.